Several source files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example line_file.h sitting ahead of file_names.h. Some switch cases are crammed onto one line. A few calls and lambdas run past the column limit, and some wrapped expressions break in odd places. The code should be brought back in line with the formatter, without changing behaviour, so that later diffs only show real changes and the formatting check stops flagging these files.

In the change-order file, the include block lists common/files/line_file.h before common/files/file_names.h, so it is not sorted. Three statements also break the style. The SaveInTransaction call in Command1_Click puts env_, kFieldLayoutSave and the whole plan lambda on one line, and that line probably runs past the column limit. The ternary that builds `what` in DepartmentRefusal is wrapped earlier than it needs to be. The ShowMessage call in settoDefault_Click breaks straight after the opening parenthesis instead of filling the first line. None of these are logic problems. The fix is to let the formatter decide the layout: the plan lambda goes on its own line, and the other two take the fill-the-line wrapping.

The same drift shows up across the tree. There are one-line `case X: foo(); break;` forms in FormTags and in the message and choice switches. There are unsorted includes in the tag and cleanslate sources, and there is over-long lambda and value_or code elsewhere. I would rather run the formatter over all of them in one pass than hand-edit only this file. A partial cleanup leaves the check failing, and it means another noisy pass later. The only thing that moves is whitespace and include order. Every token, every string literal, and the order of the switch cases stay exactly the same.

Include reordering is the one edit here that could in principle change meaning, if a header relied on something another header included first. These are project headers that should each stand alone, so sorting them is probably harmless, but a full build confirms it. No new test is needed. The existing suite, including the terminal-message cases whose comments were only realigned, should pass unchanged, and the formatting check should come back clean.